The staff-layout dialog shows only its fields. The user cannot see or arrange the staves on the page: no clicking a staff to select it, no dragging it to a new distance, no keyboard work on groups. Add that visual staff ruler to the dialog where the platform can draw it. Interfaces that cannot draw it should still show the fields alone, as they do now.

The UI services interface already has virtual hooks with do-nothing defaults, such as popupValueMenu returning nothing, and runDialog takes only a DialogModel. A dialog built on runDialog alone has no place for an interactive ruler, so the staff layout cannot be edited by hand. I could put the ruler into DialogModel as a special field. But that pushes an editor object into a generic model every other dialog uses. Instead I declare a new virtual, runStaffLayoutDialog, which takes both the model and a StaffLayoutEditor. A forward declaration is enough here. The base version ignores the editor and calls runDialog(model), so the headless UI and any other front end keep working unchanged.

The Qt side then overrides it with a dialog holding the ruler widget. Tests should check that widget. Painting should give a grey page, black staves, a darker grey for a grey staff, an outline for a small one, and mid-grey for the selection. A click should select a staff. A drag of three pixels should change its Distance and the next staff's, with one notification. Keys should reach the ruler, and a refused action should be reported.